In the unit information panel, the "Input Information" and "Output Information" groups are laid out with fixed pixel positions and widths. Depending on the font, long captions such as "Total Projectors:" or "Basic EFT Gamma:" and some values get clipped. The output format and frame rate are squeezed onto one line that has little room for either. I want every caption and value fully readable, with each group only as wide as its text needs. The frame rate should get its own captioned line. The two groups should sit side by side below the screen selector and still fit within the panel.

Right now the constructor creates both group boxes with hard-coded geometry. The input box is at x 6 and 152 wide. The output box is at x 162 and 164 wide. Both start at y 48, and their heights come from literal row counts of 18 and 19. `BuildRows` then places every value at a fixed `valueX` (90 or 98) with a fixed width (58 or 62). Each caption gets whatever space lies between `CaptionX` and `valueX`. A row with a null caption is a special case: it shares the previous line, and the caption, format value and frame-rate value are squeezed into widths of 44, 62 and the remainder. None of these numbers depend on the font, so any font with wider glyphs clips the captions. The literal counts can also drift out of step with the row vectors.

The cause is that the layout assumes one text size. My fix is to measure instead. `BuildRows` will take the group's `fontMetrics()`, find the widest caption with `horizontalAdvance`, and place the value column just past it. The value column's width comes from a representative widest value that the caller passes in. I'll use "75 Ohm" for the input group, since termination is probably its longest value. I'll use "1400x1050" for the output format. `BuildRows` returns the resulting group width, which is `valueX + valueWidth + CaptionX`. The constructor then places the input group at `Gap` and the output group right after it. Both start just below `screenList_`'s bottom edge rather than at a guessed y. Heights come from the size of the row vectors, so adding or removing a row can no longer leave a stale count behind.

I considered keeping the fixed columns and just widening them. That would only move the breaking point to a different font. I also considered a QFormLayout. The labels keep their object names, though, and `valueLabels_` and `rows_` are indexed in parallel, so I'd rather keep the manual placement and only compute the numbers. The shared format and frame-rate line is the one piece that doesn't fit a uniform column. Giving the frame rate its own "Frame Rate:" caption removes the null-caption branch completely. The `Row` comment in the header has to drop the "null: on the line of the row before" wording, and the declaration changes to return an int and take the widest value string.

Measuring widths doesn't make the panel any wider. The two groups plus three gaps still have to fit inside the panel's 332-pixel width. Because of that, I'm shortening the long captions: "Red Contrast" becomes "R Contrast", "Total Projectors" becomes "Total Proj.", "Basic EFT Gamma" becomes "Basic Gamma", "Sync Select" becomes "Sync", and so on. The longest caption drives each column, so shortening only a few wouldn't help. The output group now has 20 lines instead of 19. Along with the new top position, that makes the panel taller, so `InfoPanelRect`'s height in the window layout grows from 446 to 474. I still need to check that nothing placed below the info panel overlaps it at the new size.

Edge cases remain. A value wider than the sample string will still clip, such as a frame-rate text longer than "1400x1050" or an unusual termination string. The sample should be the real longest entry in each table, and I should confirm that against `FormatTexts`, `FrameRateTexts` and the termination branch. `fontMetrics()` is read before the group is shown. That is fine as long as the font is inherited from the parent at construction, which probably holds here.

A test should build the panel and check several things. Every value label keeps its object name, and there is one label per row. "OutFRateLabel" has its own y position, below "HVOutLabel". No caption rectangle overlaps its value rectangle. Each group's width is at least the widest caption advance plus the sample value advance. The output group starts to the right of the input group's edge. The combined width stays within the panel's width.